The diagnostics window tests cannot yet exercise the Service Report page. That page opens saved reports and label files through a file dialog, and it sends settings back to the printer. Today the test fixture can only answer message boxes, so any test that reaches a file dialog has nothing to answer it. Tests also have no easy way to check what was written to disk or what the printer was sent. The fixture should let a test script file-dialog answers, including a cancel, and then inspect the resulting files and printer request bodies.

The fixture in DiagnosticsTest sets up a simulated printer and a favourite called "Bench" that points at it. It also installs an answerer for message boxes driven by Answer. It has nothing for common dialogs, though. The new Service Report page uses TOpenDialog to pick a report or label file, so a test that clicks Open report or a save action would stall or go nowhere. The fixture also only exposes RequestCount, which says how many requests the printer got but not what they contained. Tests for sending a report's settings back need to see the bodies.

I plan to add a FIFO deque of strings, FileAnswers, and install a common-dialog answerer in SetUp. For a TOpenDialog it pops the front answer. An empty string counts as a cancel and returns false. Otherwise it calls UserChose with that single path. When the dialog is not an open dialog, or no answers are left, the answerer returns false, so an unscripted dialog behaves like a cancel instead of hanging. A queue suits tests that drive several dialogs in order better than a single field like Answer. TearDown must reset the answerer to empty before the form is deleted, so the lambda capturing this does not outlive the fixture.

For checks, I'm adding a FileBytes helper that reads a whole file in binary and returns "" when the file is missing. I'm also adding BodiesSince(from), which copies the Body of each SimRequest from index from onward. Tests would pair that with RequestCount taken beforehand. This needs the deque, filesystem, fstream and iterator headers and OpenDialog.h. Tests should pin down that a cancel leaves files and requests untouched, that a chosen report is loaded, that a saved label's bytes match what the simulated printer gives back for READ_LABEL_SOURCE, and that sent settings appear in the request bodies.